When no printer is installed and none has been chosen, pressing Print in the parameter file editor is refused with a "Printer error" warning. That part is right. What is missing is any guarantee about what happens next. A person who then opens the printer set-up and picks "Print to File (PDF)" should be able to press Print again and get a real PDF, with no second warning. This recovery path needs to work, and it needs to be pinned down so it stays working.

The editor's printing already has one fault test. In `printerFault`, output aimed at a missing folder gives a single Exclamation message, hides the `BoxPrinting` label and leaves no file behind. That test stops at the refusal, though. Nothing covers the person who recovers from the fault in the same session. The scope window is getting the same sequence in its "printer fault first, then a PDF file" row, so the editor should match it. I need to check that the first refusal latches nothing. That means no busy flag left set, no stale printer state and no cached error that would refuse the second attempt.

I'll model "no printer installed" the way the scope test does. I set the shell's shared printer to `QPrinter::PdfFormat` with an empty output file name, then click `ButtonPrint`. That should give exactly one message whose text starts with "Printer error". For the recovery, I'll use the scripted person's `printerSetupResult` hook rather than reaching into the printer directly. That keeps the choice flowing through `printerSetup(w.shell.printer())`, the same call the real set-up dialog takes. The hook sets PDF format and a file name in the temporary folder, and `printerSetup` must return true.

After the second `ButtonPrint`, the message count must still be 1, so the retry raises no fresh warning. The PDF file must exist, open for reading and begin with "%PDF", which proves a PDF was written and not an empty file. The test file needs `<QPrinter>` for the format enum. If the test exposes a latched state in the editor, the fix belongs in the editor's print path, not in the test.